Moving an item to a standard folder reports "not found" whenever the destination can't be opened. That is wrong when a plain file or an unreadable folder sits at that path. Users should see the real reason so they know what to fix.

Today MoveToStandardFolder calls OpenStandardFolder and, on any nonzero status, sets report.destinationMissing and passes ENOENT to NoteFailure. The actual error from the open is discarded. Every failure therefore reads as a missing folder, including ENOTDIR from a file in the folder's place and a permission error from an unreadable folder. The fix is to keep the returned Status and hand it to NoteFailure unchanged. destinationMissing should then be set only when that status is ENOENT, meaning the folder is absent and could not be made.

I also want the destination path recorded on the failure branch through NoteDestination, as the success branch already does. That way the report can name which folder was at fault. The NoteDestination call and the destinationMissing assignment both sit behind the existing target.ctx.run check, while NoteFailure stays outside it. I could map errors to a small set of reasons here, but passing the real errno through is simpler and loses nothing. Whatever renders the report probably needs a look so it words non-ENOENT destination failures sensibly.

Tests should cover three cases. When a plain file occupies the folder's path, the failure carries ENOTDIR and destinationMissing stays false. When the folder is unreadable, the permission error comes through. When the folder is truly missing and cannot be created, ENOENT is reported and destinationMissing is set.